In the emulated scanner, the doc comment for `takes` says how long an EXECUTE operation stays busy, but not what happens to one of that operation already running. Tests of operations cut short need to keep a running one busy longer, so this should be defined and documented.

The comment on `takes` today says only how many TEST UNIT READYs an EXECUTE operation with that opcode stays busy for, and with which activity. It does not say whether a call made while such an operation is underway changes that operation. The new cut-short tests stop an autofocus or load partway through, then check that the next command, or the next session's first readiness check, collects the outcome the unit held. To stage that, a test may want to stretch the busy time of the operation that is running now. I am making `takes` cover that case rather than adding a second method beside it: an operation of that opcode running now stays busy for `polls` more polls, counted from the call.

The emulator's implementation of `takes` probably needs the matching behaviour, so I still need to check it. When no operation of that opcode is running, only later ones should be affected. A test should pin down that a running operation reports busy for exactly that many more TEST UNIT READYs, with the given activity, and then yields its outcome.